When a conversion goes through textutil (and likewise afconvert, avconvert, sips and iconutil), the tool runs with the user's full file access. It should see only its source document, read-only, and be able to write only its result. Files elsewhere in the user's home folder should stay out of its reach.

Right now runTextutil builds its arguments and hands them straight to runTool, passing the real output path. Nothing limits what textutil can read or write. I want the same confinement for textutil that the other Apple tools are getting, through a shared runner that takes a callback which builds the argument list around whatever result path it is given. That lets the runner point the tool at a file inside a private work folder and move the result out afterwards. When no sandbox is available, the runner falls back to plain runTool with the real output path. So runTextutil keeps everything up to "-output" and lets the callback append the result path and then the input.

textutil needs one difference from the others. A source document, HTML above all, can refer to pictures that sit beside it, so its input is added as a document and not as a single file. The test should run probe tools that try to read canary files in the home folder and write into other folders, and it should check that honest files still convert.